Closest-item picking on bodies does nothing yet: a body item has no software z-buffer support, so asking which face is nearest the viewer at a pixel returns nothing for bodies. Bodies should take part, so that each pixel of a picked view rectangle names the nearest visible face, whatever order bodies are visited in.

The body item currently inherits PickClosest from its group base, and the header comment even says that without a software z-buffer PickClosest does nothing. The face item is getting its own PickClosest. It pushes its own transformation on the buffer's owner stack, marks itself as the current item, and feeds its mesh triangles into the buffer. What remains is for the body to walk its faces. I override PickClosest on CDsItemsBody. It returns early when the body is hidden or when CheckExtremesOverlap against CDsView3dCdc::StGetCurrent() says the body is off the pick. Otherwise it loops over FacesCount and GetFaceItem, skips null faces, and pushes the body's transformation around each face call. I considered pushing once for the whole loop, but pushing per face keeps the stack balanced even if a face call returns early.

A test should place two overlapping blocks and check that each pixel names the nearest face in both visiting orders. It should also confirm the owner stack and the current item are empty afterwards, and that rows count down like the view.